The calculator screens still zero their working values and result structs after showing a result, so each ends with a reset step of its own. Those resets do nothing useful. They should go, so that screens read plainly and all finish the same way.

At the end of runOctagonSide I assign zero to plateMass and thickness and reset the octagon struct. That only makes sense if these values carry state from one visit of the screen to the next. The other screens show the pattern clearly. runRingWeight pulls in app/working_values.h and writes its own prompt so that it can clear the values between printing and reading input. runPlateDiameter does the same clearing after pauseForEnter. Each screen asks for its inputs again before it computes anything, so the clearing is probably dead weight. I still need to check that askValue always writes its variable and that nothing else reads these values afterwards. Only then can I drop the zeroing everywhere.

Once nothing writes to the result after it is computed, I can make octagon, plate and ring const, which states that intent. runRingWeight goes back to the shared pauseForEnter, and its include of working_values.h is no longer needed there. What a test should pin down: each screen's printed output and its single Enter pause stay the same, and running a screen twice gives the same results on the second run.